The test support code is split across two namespaces. Some helpers, such as the scripted HTTP server, its reply type and the log recorder, are reached as `zarv::testing::…`, while the temp directory, PKI and file read/write helpers are reached as `zarv::test::…`. Test authors have to remember which helper lives where, and one file often mixes both prefixes.

I want the shared test helpers used by these tests under one namespace, `zarv::test`. The whole-file read/write helpers should have names that say they deal in file contents as text, and they should be reachable from their own header. Test behaviour must not change.

Right now this test file names the scripted server, its reply type and the log recorder through `zarv::testing`. In the same file it calls `zarv::test::WriteFile` and `zarv::test::ReadFile` to build and read back the settings file. The file helpers are probably reached through one of the existing support headers, `TempDir.h` or `TestPki.h`, rather than a header of their own. Which of the two it is still needs a look before I move anything. Having two near-identical namespace names is the real cost: `testing` also collides in spirit with gtest's own `::testing`, so `zarv::test` is the better single home.

I'm moving ScriptedHttpServer, ScriptedReply and LogRecorder into `zarv::test` rather than the other way round. More of the support code already sits under `zarv::test` (TempDir, TestPki, the file helpers), so this is the smaller move. I'm not touching everything at once, though. RecordingReceiver is still referenced as `zarv::testing::RecordingReceiver` in the reach-namespace test, so that helper stays where it is for now. I should not sweep it along with a blind search-and-replace.

For the file helpers I'm giving them their own support header and renaming them to `WriteFileText` and `ReadFileText`. Plain `WriteFile`/`ReadFile` are generic enough to clash with platform APIs or other helpers once they share one namespace with more code. Every test that calls them then includes the new header explicitly instead of depending on another header to bring them in transitively.

There is one edge case. The root-store test writes DER bytes and a truncated DER blob through the same helper, and reads PEM files back through it. Despite the "Text" in the name, the helper has to round-trip arbitrary bytes unchanged: no newline translation, no stopping at embedded NULs. I need to check that the implementation opens files in binary mode and sizes strings from the stream, not from a C string.

Other files have to change along with this one. I need to update the `using` declarations for ScriptedHttpServer and ScriptedReply in the HTTP client and IP address checker tests. Every `zarv::testing::LogRecorder` local becomes `zarv::test::LogRecorder`, and each user of the file helpers gains the include and the new names. The support headers themselves change namespace too, and I still need to check that nothing else refers to the old names. In this file, WriteConfig keeps building the same INI text, with LocationKey, OSNServerUrl defaulting to the local server's port, and the BypassIPs list. The replies test still compares the file's contents before and after when nothing should be saved.

No new test is needed, since the behaviour does not change. What pins this down is that the suites compile and pass unchanged. In particular, the check that an unsaved reply leaves the config byte-for-byte identical should still hold through `ReadFileText`. The root-store test should still read back the exact DER and PEM content it wrote. If either drifted, the helper is altering bytes.